The line-fault matrix for the main window's transfers covers backup, restore and the loader's "bp". It leaves out the "Parameters + Sollwerten ontvangen" read, which fetches every parameter and setpoint in one run. That read should meet every line fault too. After a failed read it must leave the value tables as they were and show the right boxes. After a healthy read it must hold exactly the controller's values with no box. The whole-value-set windows are also only struck at the fast end of reply, and the shipped end should be covered without the pass taking far longer.

Today backupAndRestore runs two rows, Backup KM40 and Restore KM40, through RunRows at ReplyEnd::Fast only. The comment explains why: 448 values take some 24 s at the shipped end of reply, so only the loader meets the faults at both ends. The receive-all read fetches the same 448 values (400 parameters and 48 setpoints) and has no cell at all. A fault in the middle of that read could partly fill the value tables, or show a box, and nothing would catch it.

For the new cell I follow the pattern Backup and Restore already use and build it on TransferCell. The aim is "rp" 120 and "rs" 46 with TReadSequence::TimeoutTime. The run goes through RunTransferCommand with the window's KT750LeesParSoll, and the action is ReceiveParametersAndSetpoints. Before each run I fill both tables with -7 so I can tell any write to them. If a fault fails the read, I require received to be false, every entry to still be -7, and the box count to equal LineLostBoxes(fault, out). On the healing run, all 400 parameters and setpoints 1 through 48 must match the simulator's unit 0, with no box. Setpoints are checked from index 1, which matches how the sim's setpoint accessor is addressed. I clear h_.dialogs.asked before each run so boxes are counted per run.

For the shipped end, running 3 rows × every fault one after another at ~24 s a cell is too slow. The report class now gains RunCellsSideBySide with threads, and the stall list gains a mutex. Threads would share one harness, port and simulator, though, and these cells drive one real window stack. So instead I run each cell in its own child process through the RunCellsInChildProcesses support. The test binary re-enters itself for one cell. When RunsOneCell() is true, the slot builds the cell list in the same order, checks that CellIndex() is in range, runs only that cell with a fresh TransferFaultMatrix at the given end, and prints its result through PrintCellResult. In the parent, the report gathers the child results and fails the test if any cell failed. The slot name "wholeValueSetsShipped" has to match the private slot, since the child is probably launched by slot name. I should check that the helper passes the index and slot the way RunsOneCell and CellIndex read them.

Cell order must be the same in parent and child. It is: both walk rows and then AllLineFaults in the same nested loop. The same list, WholeValueSets, feeds the fast-end test, whose title I change to say it also covers receive-all. At the fast end it stays on plain RunRows, because it is quick enough there. The loader rows do not change.

Elsewhere, the CLI matrix now has benches that run side by side. The cell runner's stall bookkeeping takes a lock because of that. The stall check now goes through PassFailedByStalls, which takes the lock, instead of reading stalls_.size() directly. None of that changes this file's logic. It only means the threaded path exists, and I choose processes here.

The test should pin down several things. A failed read never touches either table and never sets received. The box count after a failure matches what a lost line should produce. After healing, every one of the 448 values matches the controller. The shipped-end run passes only if every child cell passes, and its table prints with the "cells side by side" title.